Values copied from livery.ini into aircraft.cfg, titles included, go in as raw bytes. When one file is UTF-8 and the other is in the code page, accented text lands garbled. Uninstall then fails to match the titles it wrote, and the entries stay behind. Values should arrive in aircraft.cfg's own encoding.

Today ReadVariantTitles and WriteEntries both read livery.ini's entry with ReadProfileString and use the bytes as they are. Nothing asks which encoding either file is in. When livery.ini is UTF-8 and aircraft.cfg is 8-bit code-page text, or the reverse, every non-ASCII letter is written wrong. The titles that uninstall builds through ReadVariantTitles also stop matching what a read of aircraft.cfg gives back, so the entries are never found. The fix needs each opened profile to know its encoding, plus a conversion between the two encodings. Both profile layers therefore record an encoding at open time. The Windows layer also has to keep every opened file, not only those opened for writing or those that start with a mark.

I put the read-and-convert in one helper, ReadLiveryValue. WriteEntries and ReadVariantTitles both go through it, so install and uninstall form titles the same way. The second-run "writes nothing" promise probably depends on that too. ReadVariantTitles now needs the aircraft path, so both of its callers change. Tests should cover a UTF-8 livery.ini against a code-page aircraft.cfg, and the reverse. They should show that a letter the code page lacks becomes '?', that matching encodings pass text through unchanged, and that uninstall finds what install wrote.